When two writers share one settings file, each write overwrites what the other saved. The writers can be two copies of the program, datorka-cli, or an editor. Each write should change only its own values in the file as it is at that moment. The writer should then hold the merged values, so settings are not silently lost at exit.

Today change() copies the in-memory FTree, applies the edit, and hands the whole tree to store(), which writes it out. FTree is what this root read at startup, so any value another writer stored since then is replaced by this root's stale copy. A deletion made elsewhere can even be written back. The fix is to do the read-modify-write against the file itself. store() takes the edit instead of a finished tree and holds a QLockFile beside the file, waiting a bounded time. Under the lock it reads the file again, applies the edit, replaces the file, and returns what it wrote. change() then adopts that tree. Keys that were opened here but never given a value are not in the file, so they are carried over so that they stay open. A lock that times out should give the user a clear message.

Edge cases: the file may vanish meanwhile, and then the write starts from this root's tree. It may be damaged by hand, and then it is kept aside as .damaged and the write again starts from this root's tree. Edits must tolerate keys that disappeared, which matters for deleteValue. Tests should cover two roots on one file merging their values, the merged values showing in the writer, and a write that waits for a held lock and then includes the other writer's values.